The startup tests that check the records call control sends to the gateway are unreliable. A test only starts collecting records partway through its run, after the daemon is already up, and teardown stops collecting while the daemon is still running. Both steps change the daemon's record handling while its threads may already be sending records. This can race and make results flaky or crash under a thread checker. Recording should be set up once, before any daemon thread starts, and stay in place until shutdown. Tests should still keep only the records they ask for.

Right now the Startup fixture builds KPriD, calls init(), and only later, when a test calls captureRecords(), installs a record sink on the gateway through getVgw()->setRecordSink. TearDown clears the sink with nullptr before shutDown(). Once init() has run, the daemon's threads are live, and the stack listener sends records through that sink. So both the install and the clear swap a callback that another thread may be calling at that moment. Nothing suggests setRecordSink guards against that, so I'd treat it as a plain data race. It could lose records, call a half-replaced callable, or crash.

I could try adding a lock inside the gateway around the sink. But that means changing production code for a test-only need, and the hot path would pay for it. The simpler fix is to install the sink once in SetUp, before init(), so it is fixed before any thread can read it. It then decides per call whether to keep anything. An std::atomic<bool> m_bCapture, false by default, gates the sink. captureRecords() just sets it to true. When the flag is off, the sink returns true and stores nothing. When it is on, it copies into a t_tandrel_callstart, zero-filled and truncated to the record size, and appends under m_mutex as before. TearDown no longer clears the sink. The lambda captures `this`, and the fixture outlives kPriD because shutDown() and delete happen first in TearDown, so the sink stays valid for as long as any thread can call it.

One edge case needs a look. Before capture starts, and in tests that never capture, records now go to a sink that accepts them. Before, there was no sink at that point. I should check what the gateway did with no sink and whether any test relied on that. Tests should confirm that records sent before captureRecords() are not counted by recordCount, that later ones are, and that a run under a thread checker reports no race on the sink.